When the program is started with a file on the command line, nothing opens: the main window neither loads the file as a project nor fills its recent-files list from the history. Start-up should open the named file and list recent files, as users expect.

Ticonmain::OpenFileByName and Ticonmain::LoadRecentFiles are both empty. The start-up sequence calls them, probably from the Timer3Timer path, but nothing happens. The open-dispatch code already holds the real logic in free functions, ::OpenFileByName and FillRecentFiles. Those work against a file-host abstraction, not against the main window directly. So rather than copy that logic into the form, I'll wrap *this in a TIconmainFiles adapter and forward to them. That keeps one implementation, and tests can drive it through the same adapter. The global-scope qualifier is needed because the member has the same name as the free function.

Order matters. Filling the recent files after the open should list the just-opened path from history. The combo's item count should then show it once from the open and once from the history, not more.

In OpenIconAsProject, the "operation is error" message should fire only when the scratch copy is missing but the source exists. A missing source is the caller's error to report.

Tests should check four things: a command-line .ico opens as iconview1, SavedFileName and userfilename are set, RecentPaths[1] holds the path, and OpenCommand through the adapter uses OpenDialog1.